On a Windows whose ANSI code page cannot hold a script, for example Japanese folder names on a Russian or English system, the program fails with those folders. If the documents folder or the picture folder has such a name, the settings are not found and the folder cannot be opened. The folder field and the folder tree show garbled names, and a click on the folder previews nothing. Users should be able to keep wallpapers in folders named in any script. They should also see the real names in the field, the tree and the preview caption, just as they do with plain names.

The main form handles paths as narrow strings throughout. `ConfigPath`, `Settings.wallpaper_directory`, `PreviewFolder` and `PreviewName` are all `std::string` and are passed to the A-family file functions. When the shell gives a wide name containing characters outside the ANSI code page, turning it into narrow text probably swaps those characters for substitutes. The result names nothing on disk. That breaks the lookup of config.ini under the Personal folder, the directory check on the saved picture folder, the listing behind the preview, and the text put into the controls.

Rewriting every path in the program to be wide would be a very large change. It would also alter what config.ini stores, and files written before must keep working. Instead, I keep narrow paths internally but make each one a form the A functions can actually open. I leave the parts the code page can hold exactly as they are, and translate back to the real name only where something is shown. That is the job of the new platform/win32/AnsiPaths.h helpers: `OpenableAnsiPath` goes from wide to openable, and `ShownPath` and `ShownName` go back. `WideFromAnsiText` reads a plain narrow path as wide. The display side of the form then has to use these when it fills `EditDir`, names tree nodes, and sets `PreviewCaption`.

Several edge cases matter. Names the code page holds must come back unchanged, so existing settings and paths compare equal. The Personal value in the registry can itself hold a name outside the code page, so reading it as ANSI is not enough. A click in the tree has to put the real name into `EditDir` while previewing through the openable form. The caption is compared as UTF-8 of the picture's real name, which suggests the caption must carry the real name rather than the stored form.

This test lives beside the one about the saved folder. It follows the same pattern of saving the Personal value and restoring it with `SetPersonal(saved)`. Inside a temp folder, I create a Japanese-named documents folder holding "Tavrin Wallpaper" and a Japanese-named picture folder, all with `CreateDirectoryW`. I write a 30×30 BMP from `EncodeBmp` through a `std::filesystem::path`, so the file gets its wide name. The config.ini names the picture folder by its openable form. I check that form with `DirectoryExists` before relying on it. The Personal value is written with `RegSetValueExW`, because only the wide call can store that name.

With `TForm1` built, the test pins down five things. `ShownPath(ConfigPath)` equals the wide config path. The setting equals the stored openable form. `EditDir` shows the real picture folder name. A node is selected, and its text, read with `TVM_GETITEMW` through a small `NodeText` helper, is the Japanese folder name. Then I show the form, empty `EditDir`, and post a button-down and button-up at the centre of the selected item's rectangle. After pumping messages twice, the field holds the real name again, the preview's folder and name open as a file, and `PreviewCaption` is the picture's real name. Emptying the field first proves that the click refilled it and that the text is not left over from startup.

Other files change with this. The platform layer's listing and current-directory code gets a test showing names come back in an openable form, and the end-to-end suite gets a case for typing the real name into the field. The end-to-end setup also waits for the form's controls to exist before using them.